The automatic settings rules live only as a table compiled into the C++ code, so the quality benchmark has to keep its own copy of them to know what the tool would pick, and a candidate table cannot be tried without rebuilding. The rules also behave badly at very low noise: below the first row the thresholds are held, so faint noise gets thresholds as high as or higher than noise of level 2, and a picture's own colour texture is filtered as if it were noise. The table should be readable text that can be swapped in, with clear errors when it is malformed, and the thresholds should fade as the noise disappears.

Today the rules sit in a constexpr `kTunings` array beside the noise estimator. Each row holds a level, six thresholds in deviations of the noise (finest first), an edge level and a vertical factor. Values are interpolated linearly between rows and held beyond them, and a mode correction raises the thresholds for modes with fewer shifted copies. The conversion constants `kHostPerStep` (2048/112) and `kThresholdPerTrack` (2 × 0.8192) sit in the same file. Because the table is compiled in, the benchmark's `--fit` sweeps can only tell me which rows to paste back by hand. To compare results it has to mirror the interpolation itself, and that copy can drift.

I want the table to be text with one row per line: the level, six thresholds, the edge and the vertical factor. Comments start with '#', and a `mode-factor` line takes four numbers. The built-in table is parsed from that text, and `SettingsForNoise` takes a table argument. The CLI can then load a file in its place and print the resulting settings as JSON, so the benchmark asks the tool instead of re-implementing the rules. I considered having the benchmark read the C++ array, but parsing source is fragile. A plain format that both sides read is simpler and gives the tool one definition of the rules. While I am at it, the estimator, the tracker and the settings move into separate headers under analysis, the other video files move under io, demo and pipeline, and the includes follow.

The parser must refuse rather than guess. An empty table, or one with only comments, is "no rows". A table without a mode-factor line says so. A row with the wrong count of numbers, a token like "1O0", "nan" or a negative value is refused with its line number and the offending text quoted. Levels that fail to rise are reported at the line where they stop, and a short mode-factor line is reported at its own line. A refused table must leave the caller's table untouched. I will parse into a local copy and assign only on success.

For low noise, held thresholds are wrong. The finest band at level 1 sits above the level-2 row in deviations, so faint noise gets the strongest relative thresholds. At that level, colour texture in the picture stands as tall as the noise. Below level 2 the thresholds should shrink towards nothing and never rise as the level falls. The existing threshold test needs to say this. The finest band's lower bound scales with a fade from 0.5 to 4 (0.3 + 2 × fade), and the coarse-band floor becomes 0.2 + 0.15 × fade. Every level below 2 must stay under the level-2 finest threshold. The low strengths this produces can make mode 0 and mode 2 round to the same whole percent. The "fewer copies, more strength" check therefore only applies when strength is at least 10.

The new test should fix the arithmetic with a one-row table. The row is level 4, every threshold 2 deviations, edge 3, vertical 120, and mode factor 1.5 for mode 0. Thresholds are 2 × 4 × 2048 / 112 host steps over 1.6384 per percent, which gives strength 89 with all bands at 100. Edges come to 3 × 4 × 2048/112/6, or 37. Level 8 gives 179, since one row is held as a multiplier of the noise. Mode 0 gives 134, and the vertical factor of 120 holds at level 1. The test should also check that the built-in table has at least two rows and a mode-2 factor of 1.0.

Elsewhere, the estimator loses the tuning code and the conversion constants, which probably move to the settings source. The CLI needs to read the file, report open and read failures, and insist that `--rows` and `--columns` are given together.